The reload tests pass without proving much. In the warnings test, nothing shows that the clean config file was actually read before the next one is written, and the final check only counts one word instead of comparing the whole standard error. The signal-burst test calls the program "responsive" because an X property can be read, but the X server answers that without the program doing anything. Its startup read also muddies the reload count. I want these tests to show that each reload happened, in order, with exactly the expected output, and that keys still reach the child after a burst.

In the warnings test, the clean file is written, a SIGUSR1 is sent, and the next file is written right after. Nothing waits for the clean reload, so the test would pass even if it were dropped or merged with the next one. The last assertion checks that "triangle" appears once in standard error. That allows any extra line that doesn't contain that word. I want every reload to leave something I can see, and I want the full text of standard error compared exactly.

A clean file writes nothing to standard error, so the evidence has to come from the window. If the clean file also sets "font=Monospace 24", the cell size, and with it the resize increment in WM_NORMAL_HINTS, should grow once the file is read. That font is probably larger than the default. I read the hints first, assert the increment is positive so the comparison means something, and wait for it to grow. Then I check standard error is still exactly first plus second. After the warning file, standard error must equal first plus second plus last.

The burst test checks WM_NAME through xprop, but a window property is served by the X server even when the program is stuck. A real responsiveness check needs the program's main loop to be running. I'll reuse the raw-terminal child from the key tests. A shell runs stty raw -echo, touches a ready file, and execs cat into a record file. After the burst I type "k" and wait for the record to read exactly "k". Waiting for the ready file first matters: a key typed before stty finishes could be echoed or cooked. Asserting that standard error is empty at startup guards the counting that follows.

The old count also included the startup read, because the marker config was present from launch. I'll write the marker file only after the window is up, so every occurrence comes from the burst. The lower bound becomes at least one. The upper bound of one reload per signal is only meaningful once the burst has finished. Reloads run in order, so once the later "after" file has been read, no burst reload is still pending. At that point the marker count must be at most 1000.

The tests still need count and size_hints from this file. The startup tests parse WM_NORMAL_HINTS by hand and would gain from the same helper, so both belong in the shared test support. The cstdio and cstring includes can then leave this file. I'll also make the parser more careful. It currently searches the whole xprop output and ignores whether sscanf succeeded. It should look line by line and set a field only when both numbers parse, leaving -1 for hints the window doesn't set.

The tests should pin down a few things. Each reload must be observable before the next file is written. Standard error must match exactly at every step. A key must reach the raw child after a thousand signals. The reload count must stay between one and the number of signals, with the upper bound checked only after a later reload proves the burst has drained. The program must still exit 0 when the window is closed.